When the update finds that one of its files is held open by another program, the user can do nothing but go ahead or give up. It should let them close that program and try again, or cancel, from a message box in the same German wording as the other prompts.

The message box helpers WarnOkCancel, InfoOk and AskYesNoCancel are thin wrappers over ShowMessageBox that fix a button set and an icon. WarnOkCancel gives OK/Cancel with the exclamation icon, InfoOk gives OK, and AskYesNoCancel gives Yes/No/Cancel. None of them offers "Wiederholen"/"Abbrechen". The new check for held files in the update driver needs that choice. It loops in FilesFreeOrDeferred, tests the files again while the user asks for it in the window case, and stops when they cancel.

I add one more wrapper of the same kind instead of calling ShowMessageBox with raw flags at the call site. That keeps the style values in one place. The header gains kMbRetryCancel (0x05) and kAnswerRetry (4). The header comment for the new wrapper notes the combined style 0x35, which matches kMbIconExclamation being 0x30. Callers have to compare the result against kAnswerRetry and treat anything else, including kAnswerCancel, as giving up. A test should pin the style passed to ShowMessageBox and check that a Retry answer comes back as 4.